Several test files each carry a private copy of pi and their own little sine or tone generator, with different argument orders, float or double sample rates, and slightly different arithmetic. The chorus module's tests are one of them: they define their own pi and a stereo sine helper that puts a sine on the left and a cosine on the right. I want the chorus tests to use the shared test signals instead, so the helpers stay consistent across suites. The tests should check exactly what they check today, still with a sine/cosine pair on the two channels.

Right now the chorus test file defines its own Pi constant and a local sine(frames, freq, amp, rate) inside its anonymous namespace. The helper starts from silence(frames), writes amp times sin on the left and amp times cos on the right, and takes a float rate defaulting to 44100. Every signal the tests feed in comes from it: the small 1 kHz tone plus DC in the dry-path test, the 440 Hz blend reference, the 64-frame sweep block, the warm-up and fold inputs, the switch-off run and the program-change fill.

The shared rig header is gaining a global Pi taken from std::numbers::pi, a general sine(hz, rate, frames, amp, phase) that returns one channel, tone() with the same sine on both channels, and quadratureTone(), which puts a sine on the left and the same sine shifted by Pi/2 on the right. Once that header is included, the local Pi is a duplicate. Depending on where each use sits relative to the anonymous namespace, it either shadows the shared constant or makes unqualified Pi ambiguous. The local sine would overload the shared one with a different parameter order, which invites confusion. So both local definitions go, with the shared Pi and quadratureTone standing in for them.

I use quadratureTone rather than tone because the chorus tests have always driven the two channels differently. The sine/cosine pair means the sides never cancel and never carry identical data. A mono tone would quietly change what the blend, sweep and fold tests exercise. The call sites keep the same argument order (frames, hz, amp), so each swap is a straight rename with the same frame counts, frequencies and amplitudes.

The numbers do not come out bit-identical. The old helper multiplied a float amp by a float-cast sine. The new one multiplies in double and then casts. The right channel is now sin(x + Pi/2) rather than cos(x), and the rate default is a double rather than a float. The differences are at rounding level. Several tests compare two rigs fed the same input, such as plain against folded in the write-index fold test, kept against cleared after a program change, and the dry reference in the blend test. Those are unaffected because both sides see the same new signal. The dry-path test checks a 0.99 gain and DC removal, and it probably has tolerance enough. Still, I want to run the whole suite to make sure no tight bound depended on the old float arithmetic.

The sibling suites change in the same way. The filter tests drop their private tone and Pi, the split-delay tests replace their inline sine loops with tone, and the cycle-shaper tests switch from std::numbers::pi to the shared Pi. The host-level tests include the rig header and express their old radian-step sines through the shared sine, the 440 Hz one at the test's rate and the rest with a rate of 1 and hz equal to step over 2 Pi. That conversion needs care, because a float step becomes a double there. Any other test file that still declares its own Pi alongside the shared header still needs a look.

No new test is required, since this is a refactor of test scaffolding. What should stay pinned is what already is: the existing assertions pass unchanged with the shared signal. In particular, the sweep test's half-time and line bounds and the fold test's equality between plain and folded output must hold on the new input.